A user who pastes a translation has no way to save it as the source folder's JPN.txt. Pasted text should be written there only when it really is a translation, marked by a title mark "TI：". It should be saved so the existing reader loads it back unchanged. The caller should learn whether the text was written, refused as not a translation, or failed to write, and why.

Today the header offers ReadTranslation, which reads JPN.txt as Shift-JIS, or as UTF-8 when it carries the mark or when a Linux editor saved it. Nothing writes the file back. I want a writer that mirrors that reader. The writer checks for kTitleMark first, so arbitrary clipboard text is not saved over a user's translation.

I will not encode bytes by hand here. I plan to split the pasted text into lines with platform::cp932::splitLines and hand them to shared::writeTableFile. That writer already chooses Shift-JIS, or UTF-8 with its mark when a letter lacks CP932, so the file stays readable by ReadTranslation. I expect a pasted text that splits to no lines to get a single empty line so the file still gets written. I return a three-way enum rather than a bool, because "not a translation" is a refusal, not an error, and only the failed write fills `error`. Tests should cover these cases: text without the mark leaves the file untouched, a text with a letter CP932 lacks reads back intact, and a write failure reports NotWritten.